At start-up, the splash should cover the whole time the main frame is being built, and each step should be shown while the frame is still under construction. The splash should belong to the workspace window, be its own top-level window, and be fully gone before the main window appears. The test should check all of this, not just the step texts and pause lengths.

Right now the workspace constructor takes a single callback. That callback only hears the GBK text of the page being built next. The app's splash is probably opened and paused outside that constructor, so the test cannot tell who owns the splash or when each step runs relative to the frame. I am switching the constructor to take a WorkspaceSplash with open, step and close. open receives the workspace as the parent, and step carries its own milliseconds, which the constructor's say helper defaults to 500. That way the splash lives inside the workspace's build, and each pause comes from there.

For the test, I am extending the SplashPausesApp override of PauseSplash. On every pause it checks three things: that the splash's parentWidget casts to CMainWorkspaceWnd, that the splash is still a separate window (isWindow), and that MainWindow() is still null. Null means no frame exists yet. A parented splash could easily become a child widget, so the isWindow check matters. I record the null check in a new frameBuiltDuringAPause flag and assert at the end that it stays false. This sits alongside the existing checks that the window was not shown during a pause and that no CSplashWnd remains among the top-level widgets afterward.